A PNG that declares very large dimensions but carries only a little image data is slow to load: before any decoding starts, the parser zeroes the entire inflated buffer by hand. The IHDR size check also multiplies width, 32 and height in 64 bits, which can overflow for extreme dimensions. Loading cost should follow the data actually present, and the size limit must hold without overflow.

In DecodeImage, the parser currently builds a std::vector of m_InflatedSize bytes and assigns 0 to each one, catching bad_alloc. For a large image whose stream ends early, most of that buffer is never written again, yet every page is touched. I am switching to std::calloc held in a unique_ptr with std::free as the deleter, and wrapping it in a span for cInflater::InflateImageData, which already takes a span. A large calloc block normally comes zeroed from the system, so pages the stream never reaches cost nothing. I still need a zeroed buffer and not a raw new[], because missing data has to read as zeros: the inflater now clears only the part zlib says it wrote, and the decoder treats trailing all-zero rows as one repeated pixel. A null return from calloc takes the same false path as bad_alloc. m_InflatedSize is probably never zero, since images have at least one row and column, but I should confirm that, because calloc(0) may return null.

In ParseIHDR I compare width times height against INT32_MAX / 32. With integer division this rejects exactly the same sizes as before, and it drops one factor of 32 from the 64-bit product. The product can then overflow only if a dimension is 2^31 or more, so I still need to check that each dimension is limited earlier. Tests should cover: an image at exactly 67108863 pixels is accepted and one pixel more is rejected; maximal dimensions are rejected cleanly; and a large truncated image decodes, with its missing rows matching what zero data yields.